Mouse and keyboard input on the model view does not reliably reach the form's own handlers. Clicking the view should give keyboard focus to the view's hidden edit. Ctrl with a left-button drag should turn the model and report the angles in the Edit box. The mouse wheel should zoom, and the arrow keys should pan the picture. Separately, the drill check box stays usable while the form is waiting, unlike every other control. Both need fixing so the view behaves as users of the original form expect, and so nothing can be changed mid-operation.

The waiting-controls test walks every named control and expects it to be disabled while the form waits. It carries one exception: a widget named "CheckBoxDrill" is skipped. Actions and all other widgets must be disabled; that one may stay enabled. The exception probably marks a known gap rather than a deliberate choice. A check box that can be toggled while an operation runs is exactly what this test exists to catch, so I want the drill box to follow the same rule. The guard on the name goes, and whatever keeps it enabled needs a look and a fix.

For the view, none of the existing tests drives input through the view widget itself. The toolbox test sends mouse events to the floating group boxes, but nothing checks that a press, drag, wheel or key on the view ends up in the form's handlers. That includes the click that moves focus to the hidden edit called "EditFocus". If the view swallows these events or never forwards them, rotation, zoom and panning silently do nothing. I suspect the routing from the view to the handlers is incomplete, and the forwarding still needs checking.

I mean to test through real Qt events sent with QApplication::sendEvent to w.window.ViewArea() rather than calling the model's handlers directly. Calling the handlers would only prove the handlers work, not that the view reaches them. Sending to the widget keeps the test synchronous and independent of the real cursor. Focus only settles once the window is shown and active, so the test resizes, shows and activates the window and then processes events. It checks focus after the click's press and release. The arrow key goes to the edit the click focused, which is the path a user's keystroke would take.

Some setup matters for the numbers to be exact. The model needs a non-empty ModelBox, and GroupBoxPlan and Edit must be enabled, or the handlers may ignore the input. The move event has to carry the left button as held and Control as a modifier, since the drag is recognised from those rather than from the button field, which is NoButton on a move. Global positions come from mapToGlobal so any handler that uses screen coordinates sees consistent values. The release after the drag keeps the view from being left mid-turn before the wheel arrives.

The test should pin down observable results, not internals. A 30-pixel downward Ctrl-drag sets ScrollBarRotA.Position to 30, and the Edit line reads "a30  b0  c0". A wheel step with an angle delta of -120, towards the user, brings Zoom to exactly 1.125. One Left key press leaves PanX at -50. Together with the stricter waiting check, these pin the sign conventions and step sizes, so a later change to the forwarding cannot quietly reverse or rescale them.